The sources are not laid out the way the project's formatter would lay them out. Wrapping, line breaks and comment alignment vary from file to file, so any edit can drag in unrelated whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

Throughout the codebase the wrapping is hand-made. In this file, the two-argument `FreeSpaceGauge` constructor splits its initializer list onto a second line, even though the whole signature fits within the line length the formatter now allows. The `fresh` test in `Free` breaks the boolean chain partway through. The formatter instead puts the whole expression on one continuation line after the `=`. I do not hand-edit a style that differs from the tool's output. Instead I let the formatter's output define the layout, so future diffs stay limited to real edits. Other files get the same treatment: `if`/`else` bodies go onto their own lines, trailing comments are realigned, and lambda bodies in tests are expanded.

This must stay a whitespace-only change. The freshness condition keeps exactly the same operands, order and comparisons: `now >= a.atMs`, `now - a.atMs < kMaxAgeMs`, `received >= a.received` and `received - a.received < kMaxReceived`. The constructor still moves `measure` and `clock` into the same members. No new test is needed. The existing `FreeSpaceGauge` test, which probes the age and received-bytes boundaries, should pass unchanged and confirms nothing shifted. Running the formatter again afterwards should produce no further changes.